A reader that follows a repository's latest run log through the log endpoint keeps an offset into it. When a new index run starts, its log takes the "latest" place, but nothing in the answer says so. The reader then applies the old offset to a different file and gets a wrong chunk or nothing at all. The log answer should identify which log file it read, so a reader can notice when the file changes and start over from the beginning.

Right now `log_tail` answers with `chunk`, `nextOffset` and `size` only. `run=0` is always the newest log and older runs are read by age, so the same query can silently move to another file between two polls. Size alone cannot reveal the switch. A new log may already be as long as the old offset, and a shrinking size is ambiguous. Each run writes a file of its own, and `log_tail` already stats the file. So I'll report the file's identity, built from `st_dev` and `st_ino` as "dev:ino", in a new `log` field. It is cheaper and steadier than hashing content or comparing modification times, and it stays the same for one file however much is appended to it.

In the tests, the many exact comparisons against `log_answer(...)` would break on the new field, so the fixture's `log` helper drops `log` from the answer. Those checks keep testing only chunk and offsets. A new check should pin down the behaviour itself. The latest log's id differs from an older run's id. After `jobs::start_run_log` and a write to the new latest file, the id at `run=0` changes. The id now at `run=1` equals the one the latest log had before, which shows the old file moved back a place rather than being rewritten. Starting that run also shifts the listed `logRuns` from [0, 2] to [0, 1, 3], so that expectation needs updating.